The Kestrix plugin keeps its runtime settings in loose global flags. These include whether the menu config file exists, whether widget creation is logged, and whether on-tick warnings are logged. Any code can read or write them, and they hold their values across tests and module restarts. Tests have to save and restore them by hand. The settings should instead belong to one settings object that the module creates at startup. Its values should follow the project folder of that startup, and tests should be able to create their own instance instead of patching shared globals.

Today the context-menu builders check a free-standing bMenuConfigFileExists before they add any entries. These are the asset, folder, outliner, main menu and material editor builders. Other files read bLogCreateWidget and bLogOnTickWarnings the same way. These globals are set once during extension registration and are never tied to an owner. A test that toggles bLogOnTickWarnings must save and restore the old value, and a second startup against another project folder could see stale values. The module now owns a FToolsSettings instance and creates it in StartupModule, so that object is the single place these values should live.

In this file the change is mechanical. Each early-return guard reads FToolsSettings::Get().bMenuConfigFileExists instead of the global, and the return-when-false logic stays as it was. I use the static Get() accessor rather than reaching through FKestrixModule::Get()->Settings. The callers are spread across parsers and namespaces that do not hold the module, and Get() gives them one lookup. I still need to check what Get() returns before StartupModule has created the instance, or after shutdown. A menu callback fired in that window must not dereference a null settings object. Probably Get() falls back to a default instance, and that is worth confirming.

The other readers need the same treatment: the toolbar builder, the combo box parser, the build-trace helpers, and the assignments in RegisterExtensions. Once none of them use the old globals, the global declarations can be deleted. A test should build a local FToolsSettings, set bLogOnTickWarnings on it, and confirm the tick handler warns only when the flag is set. It should also confirm that nothing needs restoring afterwards. For this file, a test should check that each menu builder adds nothing while bMenuConfigFileExists is false on the active settings.